On SQLite, a detail query that runs once per master row can silently return wrong values. The statement is prepared once and executed again for each row. If a result column is an expression, such as a CASE that yields 10 for one row and 2.5 for others, every later execution keeps the type from the first execution, so 2.5 comes back as 2. Reports built on such details total incorrectly. Values must be correct for every master row. Details whose columns come straight from tables should still be prepared only once, and PostgreSQL should behave as it does now.

Today InternalPrepare reuses the statement handle whenever it exists, its text equals FProcessedSQL, and the parameter-description state matches. That is how a detail keeps one prepare across all master rows: the test expects a single prepare for a plain detail, and one per store only when the detail's text changes because it reads a table rebuilt for each master row. On SQLite, though, an expression column has no declared type. The driver takes the type from the first row it sees and keeps it for every later execution of the same prepared statement. If the first store's detail yields 10, the column is integer for good, and 2.5 truncates to 2 for the remaining stores.

I see three ways to handle it. I could always re-prepare on SQLite, but that throws away the reuse for ordinary table columns, which are the common case and are typed correctly. I could try to fix the type on the client side after each execution, but the wrong type sits in the driver's own description, so there is nothing reliable to correct there. Instead, I'll decide per handle. Right after a fresh prepare, if the driver is one whose result types are fixed by the first row (ResultTypesFixedByFirstRow on GetDriver(), which I assume answers false for PostgreSQL), I arm a one-shot check. On the first execution after the cursor opens, I ask SQLColAttribute for SQL_DESC_BASE_TABLE_NAME on every result column. If every column reports a table, the handle stays reusable. If any column comes back empty or the call fails, the handle is marked not reusable, and the next InternalPrepare prepares again. A failed call should count as "not from a table", since being conservative only costs an extra prepare. A statement with no result columns passes trivially, which is fine. Using std::exchange on the check flag keeps the check to exactly once per prepare, and both flags are reset wherever a new handle is installed.

The header needs the two new members and a declaration of the helper, and the source needs <utility> for std::exchange. Whether anything else creates handles outside InternalPrepare, and so must reset these flags, still needs a look.

The test should add a detail whose AMOUNT is a CASE returning 10 for store 1 and 2.5 otherwise. It should sum AsFloat of that column and compare against 20 + 116 * 2.5. It should also assert prepares per backend: one on PostgreSQL and one per store on SQLite for the expression case. The plain detail should keep one prepare on both, the per-row-table detail should keep one per store on both, and each existing case should get its total of 9162 checked as well.